The statistics benchmark tool's source does not match the layout the project's formatter produces. In the statement-translation call in `clientStatement`, the psql argument list in `clientRunMs`, and the final summary print in `main`, line breaks and alignment differ from the formatter's output. The psql list even has uneven spacing between entries. A formatting check or a later reformat will therefore flag or churn these lines and bury real edits in noise. I want the file to read exactly as the formatter lays it out, with no change at all to what the tool runs or prints.

Today `clientStatement` joins `StatisticsStatementLines` with "\r\n" and passes the text to `sql_dialect::translate`. It chooses the Postgres or Sqlite target from `postgres`. The call's first argument is wrapped so that it hangs under the opening parenthesis, which is not how the formatter breaks a long initializer. In `clientRunMs` the psql arguments (-X, -q, -A, -t, -v ON_ERROR_STOP=1, -U user, -d connectId, -c statement) are packed four to a line, with a stray double space after "-A". At the end of `main`, the ternary that prints "all targets met" or the list of missed targets has its second branch indented one column off from the `?`. None of this affects behaviour; it is only layout drift from the formatter's output.

I am reflowing these spots by hand to the formatter's shape rather than wrapping them in format-off guards, because guards would just hide the drift. For the translate call, I break after the opening parenthesis and indent the arguments one level. For the psql list, I put two entries per line. That keeps each flag beside its value ("-U" with `c.user`, "-d" with `c.connectId`, "-c" with the statement), which reads better and survives the formatter. The ternary's colon lines up under the question mark. The risk in hand-reflowing is reordering or dropping an argument or changing a string literal, so I have to check that every flag, value and message text stays identical and in the same order.

The same pass probably belongs to the other benchmark file's `runCase` printf and `clientMs` declarations, which drift in the same way. A test should show that the tool builds and that its output and exit code are unchanged. It should also show that running the formatter over the file leaves it untouched.